The undo test about created files loops over its cases with a one-letter variable, `c`, which says nothing about what each case is: a file under the home directory. One assertion line also runs long. I want these loops to read clearly, with a name that says what is iterated and lines at a comfortable width. The test must keep checking exactly what it checks today.

In CreatedFilesGoOnlyWhenNothingOfTheUsersIsInThem, two loops walk `cases` with `c`. The first writes `c.content` to `home + "/" + c.name` when there is content. It then records a File change for "editors" with no previous or applied value, and notes the path in `deleted` when `c.deleted` is set. The second loop, after `revert_client`, expects the file to exist exactly when it had content and was not deleted, and streams the name as the failure message. Each case describes one file, so I am renaming the variable to `file`. I am keeping plain member access rather than a structured binding. Member access keeps the reads tied to the field names and does not depend on the order of fields in the case struct.

With the longer name, the single-line assertion loop probably goes past the line width the project keeps. So I am moving the EXPECT_EQ onto its own indented line under the `for`. Nothing about behaviour changes: the same files are written, the same changes recorded and the same expectations made, with `<< file.name` still naming the failing case. I am doing the same cleanup elsewhere, where a visitor reuses `t` for Registry, Manual and File targets. No new test is needed; the existing one has to pass unchanged.